Request-load refusal misjudges floods. A short pause in handling clears all counts even while requests are still queued, so a flood can escape refusal. A refused kind can also become allowed again mid-flood once its share of the time drops. What is wanted: refuse a kind once requests have waited long behind it, and keep refusing it until the backlog has truly drained. Other kinds should still run meanwhile.

Today `refuses` treats any `now - lastEnd >= Gap` as a pause. On that it resets `streakStart`, `costs` and `totalSpent`. Otherwise it refuses only while four things all hold: the kind has `MinCount` requests, it has spent `MaxCost`, its spent time times four covers the stretch, and `totalSpent` times two covers it. A time gap cannot tell a real idle period from the library's own work between queued messages, so a backlog can reset itself. `handled` also counts only `end - start`, so the time between one request's end and the next one's start is lost. And the refusal is re-decided each time, so a flooding kind flips back to allowed as its share shrinks.

I will have the dispatcher take the arrival time first thing and say whether the thread actually blocked before the request came (`waitedFor`). A backlog resets only when the thread waited and the gap is at least `Gap`. Within a backlog, a request's cost runs from the previous `lastEnd`, except the first, which counts from its own start. The refusal condition becomes: backlog at least `MaxWait`, `MinCount` reached, and spent times four covers the backlog. Once met, a sticky `refusing` flag holds it. `MaxCost` and `totalSpent` drop out. `refused` becomes `told`, so only the first refusal gets reported. A kind with no entry is never refused. The header, the dispatcher's `overload`, and the callers of `carryOut` all change with this. Tests should pin the refusal at 250ms of back-to-back requests, that it persists while the kind's share shrinks, that it lifts after a real pause, and that other kinds still pass.